Exporting a tour has no check that the many image encodings a page can hand over actually export. Palette PNGs with tRNS, grey, alpha and 16‑bit PNGs, interlaced files, CMYK and progressive JPEGs, and WebP with alpha could all reach `export_tour`. Today only a couple of ordinary images are tried. I want each of these to come out of a webserver export, as both JPEG and WebP, with its main image, mobile variant and thumbnail at the expected sizes and the picture content intact. A panorama in an odd encoding should never silently break a published tour.

The export dispatch tests cover a WebP archive built from real images and a few failure cases such as an undecodable PNG. Other suites are gaining sweeps over the same set of encodings: `resize_image` to JPEG and WebP, and mosaic baking. The export path goes further. Each source is written out three times: main image, mobile variant and thumbnail, each with its own size and naming. It deserves the same sweep, so a regression in how any one encoding is read or converted shows up where users meet it.

I'll build one export that holds every picture. Each source file gets an extension chosen from `detect_image_format`, so the name matches its bytes. Each one gets an id `p<i>` and is listed as both a panorama and a thumbnail‑needing asset. The tour JSON refers to each `images/<id>_<name>` path. A trailing `0` closes the array without trimming a comma. I run the export twice, with `imageFormat` set to `jpeg` and then `webp`, and tag each pass with `SCOPED_TRACE`. I use small limits: `maxImageSize` 32, `mobileImageMaxSize` 16 and quality 95. With these the expected sizes are 32×16 for the main image, 16×8 for the mobile variant and 64×32 for the thumbnail. The thumbnail is evidently not capped by `maxImageSize`; that is worth confirming against the thumbnail code rather than assuming. Output names drop the source extension for the target one (`_pic.jpg` or `_pic.webp`, with `mobile_` and `thumb_` prefixes), so the test must build those names itself.

Dimensions alone would pass a blank or wrongly converted image. So I also decode the main output and check the picture's two halves with `shows_halves` at a tolerance of 8. The other sweeps use the same check, so transparent areas keep their stored colour rather than going black. The cases most likely to trip are the 16‑bit sources, which must come down to 8 bits, and CMYK, which must convert to RGB. I also need to watch palette transparency and interlacing.

The shared helpers the test needs (`encoded_pictures`, `shows_halves`, `size_of`, `decode_rgb`) probably live in common test support. That still needs a look, to be sure they are visible from this file. If any encoding fails here but passes the `resize_image` sweep, the fault lies in how the export pipeline reads or converts that source, not in the test's expectations.